When 計算 is pressed while another calculation (such as the main program's run) is using the same work folder, the settlement form still treats any FT.pdt found there as its own report. It should not claim another calculation's report as this window's, because that would mislead the save and return prompts.

Today SettlementForm::cmdCal_Click commits the pending edit and calls core::cmdCal_Click. Afterwards it sets reportOfThisRun_ from a plain check of whether FT.pdt is a regular file in the work folder. That relies on the run having deleted earlier reports first. The core calculation is gaining a refusal: when another calculation holds the work folder, it deletes and writes nothing, shows a message, and returns CalcOutcome::FolderBusy. In that case an FT.pdt left in the folder belongs to the other calculation, so the existence check would wrongly mark it as this run's report.

I'll capture the outcome in a refused flag and make reportOfThisRun_ false whenever the run was refused. If the core throws, refused stays false and the file check decides as before. The grid and lbli are still refreshed from the emptied form. A test should hold the lock and press 計算. It should then confirm the message, that FT.pdt is untouched and the grid is empty, and that Return after an input change asks only whether to save the data, not about a stale report.